The test that checks caption sets render to the same bytes with any number of export threads covers too few writing systems. It misses Greek, Hebrew, Devanagari, Thai, a second Arabic phrase, and Latin mixed with CJK, so thread-dependent differences in shaping or font fallback for those scripts could go unnoticed. Broaden the caption set and raise the request's fifth parameter so each run does more work. Keep the test's run time reasonable, so it still shows that parallel export gives byte-identical files for every script we expect in menus.

Right now the test builds a design with a gradient light map and a font size of 9. It takes a list of captions: plain Latin, Arabic alone and inside Latin, CJK, a code point no font covers, accented Latin with a currency sign, and CJK mixed with Arabic. It renders them once through buildWebExport with one thread. Then it does six more runs, alternating four threads and one, and compares every FileContent with the first run. The WebExportRequest is const and passes 2 as its fifth field. The concern is that the scripts most likely to differ under concurrency are the ones using complex shaping or fallback fonts, such as Devanagari conjuncts, Thai, Hebrew right-to-left, and Greek with tonos. Those are not exercised, so a race in a shared shaper or font cache could slip through.

I'll add captions for those scripts: one more Arabic phrase, Greek, Hebrew, Devanagari, Thai, and a Latin word followed by CJK. I'll also add a comment above the list so it names every script the set is meant to cover, because the byte escapes aren't readable on their own. I'll raise the request's fifth value from 2 to 3, which probably means more output variants per caption and so more parallel work to interleave. I'll also drop const from the request, probably so the test can adjust it afterwards.

More captions and variants make each render costlier, so I'll cut the comparison loop from six rounds to four to keep run time in check. I'll switch the multi-threaded count from four to three. That still alternates with single-threaded runs, and three doesn't divide the work evenly, which should shuffle task boundaries differently. The test should still require the same file count and identical bytes for each file on every round. The uncovered code point stays in the set to pin down the fallback path.